Other parts of the program cannot tell whether a song was compiled into the binary, and they cannot get at its data. Callers such as a command-line front end probably want to know whether they must supply a module file, or to render the built-in track. Expose the embedded song and report plainly whether one exists.

Right now the embedded song is reached only through a file-static helper, embedded_module, which fills in EMBEDDED_SONG and EMBEDDED_SONG_SIZE when FROSTMERE_HAVE_EMBEDDED_SONG is defined, and otherwise null and 0. Both music_init and music_render_soundtrack fall back to it when no module was given. Nothing outside this file can call it. Even inside, a caller learns that no song is built in only by checking the pointer afterward. I could export a separate boolean query. Instead I'll make the existing helper public and have it return 1 or 0, so one call gives both the data and the answer, and the #ifdef logic stays in one place.

The header needs a declaration. Its comment should say that the result is 0, with null, when nothing is built in. Both internal call sites switch to the new name and can ignore the return value. music_render_soundtrack still rejects a null or oversized module on its own. A test should check that the return value matches the out-parameters in both build configurations: 1 with a non-null pointer and the embedded size, or 0 with null and 0.